The condition-variable tests that wait for a signal give up after only 2 seconds. On a slow or heavily loaded machine the signalling thread may not run in time, so the wait times out and the test fails even though nothing is wrong. Waits for something a case expects should only ever end because the case hung, and never because the machine is busy.

In CondicTest, SignalEndsTheWaitWithTheMutexHeld calls ZCONDIC_req_espera_tempo with 2000 ms and expects 0. WaitGoesOnThroughSignalsUntilThePredicateHolds calls ZCONDIC_req_espera_cond_tempo with 2000 ms and the pronto predicate. In both, the signal from sinaliza_sempre is supposed to end the wait, so the limit serves only as a guard against a hang. At 2 seconds, though, a loaded scheduler can reach it and turn a slow run into a false failure. The other test helpers in the suite are moving to a 60000 ms safety bound for the same kind of wait, so I want the same value here.

I'll put a local kSeguranca_ms constant in this file's anonymous namespace and use it in both calls. I'm not reaching for a shared header that this file may not include. TimeUpWithoutSignalReturnsOneWithTheMutexHeld checks that the time does run out, so it has to keep its own short window. A longer wait there would only slow the suite down. What the tests pin down stays the same: a return of 0, the mutex held on return, and for the predicate case, g_pronto equal to 1.